The quality forms (record-level reports such as "FO047") need to print the person who authorises them, meaning that employee's name and job title as set in the general settings. Today the report engine has no query that supplies this data. The wanted outcome is that each form receives its own responsible person from configuration.

The report query factory today builds one query per report dataset, each declared with a macro and handed out through a matching getter. None of them reads the responsible-person settings. The settings table configuracoes_responsavel links a FORMULARIO code to COD_FUNCIONARIO. Name and role live in cad_funcionarios, so I join the two and select FORMULARIO, NOME and FUNCAO ordered by form. I declare it with the plain macro and no WHERE parameter. The model loads all rows once and keeps only the rows whose FORMULARIO, trimmed and compared without regard to case, matches the report name. A per-form parameter is the other route the code suggests, but it would need binding logic the filter step doesn't require.

Beyond this file, the interface needs a pure virtual QueryResponsavel. The implementation class needs the declaration, the override and an FQueryResponsavel member, and the model has to include it in the opened set for record-level reports. A test should check that a form with no configured responsible person yields an empty DBResponsavel table. It should also check that padded or lower-case form codes still match.